The wavefront group conversion caps each batch at a fixed 64 passes, and callers must keep batchPasses at or below that cap. The cap should go, so that a variant can choose whatever batch size suits it without an arbitrary upper bound.

Right now the header defines kMaxBatchPasses as 64 and documents that ConvertToGroupsWavefront takes batchPasses no larger than it. A fixed ceiling like this usually exists because the implementation keeps per-batch state in a fixed-size array sized by the constant. A kernel that would benefit from larger batches is blocked by a number that has nothing to do with its own needs. I'm removing the constant and the "<= kMaxBatchPasses" clause from the contract rather than raising the value, since any new fixed number would just move the same limit somewhere else.

I still need to check the implementation and every other user of kMaxBatchPasses, such as asserts, array sizes and kernel code. Any storage sized by it has to become dynamic or be sized from batchPasses. A batchPasses of at least 1 is still needed. A final batch that is shorter than batchPasses must still work. A test should check that the results match ConvertToGroupsPlain for batchPasses values above 64, including values not divisible by the pass count, and for a single large batch.